A report saved with `-o` to a path that runs through a symbolic link to a folder, such as `link/r.json` where `link` points at a real folder, should land in the folder the link leads to, just as a link named with `--input` is already followed. Missing folders below the link should be made the way report folders normally are. Following the link must not weaken the usual refusals. A report must still not overwrite an input file reached by another spelling, must not write through a link planted as the destination file, and must not be saved among Tallyvane's own settings when the path reaches them through a link.

The existing test `ALinkNamedOnTheCommandLineIsFollowed` shows that a link named with `--input` is followed. Nothing in the report command tests yet covers a link typed inside the `-o` path. The output policy has messages such as "symbolic links are not allowed for Tallyvane output or state", so a user-typed link in the output folder is probably refused today or handled inconsistently. I want the links the user actually typed in the folder part of the output path to be honoured. I also want the report to still say where it saved using the path as typed, `link/r.json`, not the resolved one.

Refusing every link is simple but unhelpful, because people keep links to shared volumes. Following links blindly is also wrong, because every check is lexical on the typed string. That would let `link/list.json` and `real/list.json` look like different files, and `state/archive` would not look like the settings area. So the typed folder path has to be resolved first, and the existing checks have to run against where it really leads. The last path element is the exception. The destination name itself must not be followed, so a link planted at `real/planted.txt` that points at `victim.txt` must still be rejected as not a regular file.

There are several edge cases. The input can be a plain folder or itself a link with a space in its name ("card link"), and both must produce a two-file JSON report in `real/r.json`. The output folder below the link may not exist yet. In that case `link/new` has to be created inside `real` with mode 0755 masked by the process umask, which the test reads with `umask(umask(0))`. For the refusals, the expected messages are exact. Overwriting an input gives "Error: report output cannot overwrite an input file". The planted link gives "Error: report publication incomplete: destination must be a regular file: " followed by the typed path. Reaching the settings through a link gives "Error: reports cannot be saved among Tallyvane's own settings; choose another folder". All three exit with status 1. The settings case depends on the fixture's state folder being under `data`, which I still need to confirm.

The other refusal paths probably need a look for where resolution happens relative to the input-overlap check and the settings-folder check, so that both see the resolved folder. I'm also moving the gtest and nlohmann includes below the system and standard headers, and adding `<sys/stat.h>` for `umask`.

The tests should pin down several things. The saved-path line echoes the typed path. The file actually exists in `real`. The new folder's permissions match the umask. For each refusal I want the exact stderr and status 1, and afterwards `real/list.json` still reads "{}", `victim.txt` still reads "precious", and no `data/archive/r.txt` exists. Those last checks prove that a refusal leaves nothing behind.